Caption look-ups add tag and language offset into one ID in one shared table. A tag from the first four windows, combined with an offset that is not a language, can pick up a planner's text. Each tag should only ever read its own window's texts.

Today every caller computes textForId(tag + offset), and the planners' entries (400 to 432, plus their English columns) sit in the same kTexts table as the first four windows. A sum therefore cannot show which tag it came from. Tag 2 with offset 400 lands on 402, which is a planner ID. The count test even has to filter out IDs whose remainder is 400 or more. I am moving the planners' texts into a table of their own and adding a look-up that takes tag and offset separately. Tags 400 to 599 read the added table; every other tag reads the original one. That keeps the first four windows' table untouched, so its counts of 68 German and 72 English entries need no filter.

The sum itself can overflow, for example 500 + 2147483647, so the look-up has to check it against the int range before adding. The caption, tagged and label helpers and LoadTaggedText should all switch to the new look-up. Tests should pin down several cases. Tags 400 and 500 must read in both languages. Tag 2 with offset 400 or 500, tag 10 with offset 500, and tag 500 with offset 500 must all come back empty, and so must the overflowing sum. Every added entry must have a tag in range and a text in both languages.